The single-instance check picks its local socket folder in its own way, while the trace viewer's socket now lives in the user's private runtime folder. Both should follow one rule, so the two sockets sit in the same per-user place and test processes stay apart from each other and from the user's own programs.

Right now `CSingleInstance::DefaultServerName` asks `QStandardPaths::writableLocation(RuntimeLocation)` for a folder. It joins the application name onto that folder, or uses the bare name when the folder is empty. The trace log is moving to a shared `UserRuntimeFolder()` helper, which gives an empty result when the user has no private runtime folder. If the single instance keeps asking Qt on its own, the two sockets can end up resolved by different rules. I would rather use the one helper in both places. Then the `QStandardPaths` include can go, and `QDir` stays for `filePath`.

The empty case keeps its present meaning: the bare name, which `QLocalServer` resolves by itself. The test setup now points `XDG_RUNTIME_DIR` at an owner-only folder inside the test's home. A test should pin down that the default server name lands inside that folder. It should probably also check that a missing runtime folder gives the plain name.